A template name typed with the extension in other letters, such as "Sommer.KQT", is stored exactly as typed, and Save As and Rename decide differently whether the extension was typed. Every stored template should end in lowercase ".kqt", so scans, renames and picture folders agree on one name.

Save As trims the typed name, tests `fs::path(name).extension()` without regard to case, and appends the extension only when that test fails. So "Sommer.KQT" keeps its capitals, and ".KQT" gets a second extension because a leading-dot name has no extension by that test. Rename uses its own suffix comparison instead. Two spellings of one template can then reach the disk.

I'll add one helper here that trims blanks, tests the suffix against `IDS_TEMPLATE_EXTENSION` without regard to ASCII case, and returns three things: the name with lowercase ".kqt", the bare part, and whether the extension was typed. Callers then pass the bare name to `CheckTemplatePathLength` when the extension was not typed. Tests should pin down "Plan", padded "Plan.kqt", "Sommer.KQT" and "Sommer.Kqt", "Plan.kqf", "Plankqt", and ".KQT". The last one gives ".kqt" with an empty bare part.